On the TLS port, clients that connect and then stall their handshake can hold up everyone else. Once enough of them are waiting (the test uses forty, more than a listening socket waits on by default), new clients stop getting through until the stalled ones time out. The server should accept any number of pending handshakes, let other clients log on and chat meanwhile, and drop each stalled peer exactly when its handshake timeout runs out. That timeout is ten seconds in the default limits. The test for this should check the timing without really waiting ten seconds.

Today `UseTls` swaps the plain `QTcpServer` for a `QSslServer`. It sets the handshake timeout from `m_Limits.handshakeTimeout` and hands sockets over only through `pendingConnectionAvailable` once the handshake is done. The server itself drops failed or timed-out peers. `OnHandshakeFailed` only logs why. The existing test starts two stalled peers with a 300 ms timeout, logs two clients on, and waits in real time for the stalled ones to disconnect. Two stalled peers never reach the point where the listener stops accepting. I read it as `QSslServer` probably counting sockets still in their handshake against the pending-connection limit, so a crowd of silent peers can starve the accept loop. That needs confirming against Qt, but it explains why the current test never sees the problem.

The fix I want is to own the handshake phase. A dedicated TLS listener accepts raw sockets immediately, so nothing counts against the pending queue. It runs each handshake itself, tracks how many are in flight, and reports a socket only once it is secured. `FriendServer` then adopts it as a `TlsLink`. Reusing `QSslServer` and raising `maxPendingConnections` would only move the cliff, so I'm not doing that. The timeout is measured on an `IKeepAliveClock`: the system one by default, or one the caller passes to `UseTls`. That lets a test step time by hand instead of sleeping. Keeping the timer inside `QSslServer` would make an exact boundary check impossible.

For the test file, `TlsTest::StartTls` gains an optional clock that it passes through `StartServer` to `UseTls`. The fixture's `StartServer` gains that extra parameter as well. The log-capture helper defined locally here moves to a shared header so other tests can use it. That also makes the `<mutex>` include here unnecessary. A few long calls get rewrapped to the project's formatting along the way.

The new test opens forty peers, more than the default backlog of waiting handshakes. One of them sends a partial ClientHello record header, so the set covers both the "silent" and the "half hello" cases. It waits until the server's `HandshakeCount()` reports all forty, which proves they are really held in the handshake phase rather than still queued. Then two clients log on and chat through the crowd. I advance the manual clock by 9999 ms and expect all forty still pending. One more millisecond should drop the count to zero. Every stalled peer must then see its disconnect. This pins down that the limit is inclusive at ten seconds with the default `SessionLimits`. That the default really is ten seconds is worth a look in the limits struct.

Edge cases: when the count hits zero, each handshake's socket must actually be closed, not just forgotten, or `WaitDisconnected` fails. Dropping the stalled peers must not touch established sessions, so `SessionCount()` stays at two. `HandshakeCount()` returns zero on a plain server. The half-hello peer must be timed like the silent ones instead of being cut off as a protocol error earlier. That keeps the forty-count assertion honest.

At the end, rather than the old `Sync()`, I check that traffic still flows in the other direction after the drop. `two` chats to `one` and `one` receives it. That shows the sweep of forty sockets did not disturb the live sessions' event handling.